When the program's language is switched to German or French, Qt's own built-in texts stay in English. This covers the Yes/No buttons of message boxes, the file dialog labels and the standard edit menus. The result is a half-translated interface. These texts should follow the chosen language wherever the system has Qt's translations installed. Switching back to English should restore them.

Right now `TForm_Main::LanguageCommand` checks the matching language option and applies the caption set for the main window. It then updates the Saros caption. All of that relabels only our own strings. Qt's texts come from `QCoreApplication::translate` in contexts like "QPlatformTheme" and "QFileDialog". Those only change when a translator loaded from qtbase_de.qm or qtbase_fr.qm is installed. I'll have the language switch hand the language to a shared helper in the report widgets code. The helper keeps one static translator. It removes and deletes the current one first so switches don't pile up. For German (0) and French (2) it loads the matching qtbase file from `QLibraryInfo::TranslationsPath`. English installs nothing. If the file is missing, the load fails, the translator is dropped, and Qt stays in English, which is acceptable. Building the translator into each window would miss message boxes and dialogs, so it has to be process-wide.

The test should switch German, then French, then English, and check the translation of "&Yes": "&Ja", then "&Oui", then "&Yes". That proves the old translator really goes away. A final German switch should check the file dialog's "File &name:" to show the text is covered beyond message boxes. The machine may lack Qt's .qm files, so the test should skip in that case rather than fail.